Every event in the process shares one wake-up signal today, so setting any event wakes every thread that is waiting on any event. Each of them then re-checks its events and usually goes back to sleep. As more threads wait on unrelated events, this turns into steady wasted wake-ups and lock churn. Setting an event should wake only the threads waiting for that event. The existing behaviour must stay: waiting on several events at once, timeouts, and an immediate answer for a zero timeout. The event reader loop should also stop spinning on a short stop-wait, and pause only when its side is closed or a read fails.

Right now the hub holds one mutex and one condition variable for all events. `Event::Set` marks the event signalled under the lock, releases it, and calls `notify_all` on the shared condition. `WaitAny` sleeps on that same condition and loops, re-checking `firstSignalled` after every wake. The comment accepts the shared wake-ups on the grounds that the program has few events. That no longer holds up: every `Set` reaches every sleeper, wanted or not.

A condition per event would be the obvious fix, but a wait on several events needs one place to sleep. So I keep the single hub lock, which lets one wait read all its events at once, and give each waiting thread its own condition. That condition is an `EventWaiter` on the waiter's stack. It is listed in a map under every event the thread waits for. `Set` looks up its own entry and notifies only those waiters. Because the condition lives on the waiter's stack, the notify has to happen while `Set` still holds the lock. Otherwise a waiter could time out, take itself off the lists, return, and destroy its condition while `Set` is still using it.

Some edge cases need care. A zero timeout, or an event already signalled on entry, returns before anything is registered. Null entries are skipped both when registering and when unregistering. After any wake, spurious or real, the wait re-checks the events. A timed-out wait checks once more before it gives up. Cleanup erases this waiter from each event's list and drops entries that end up empty, so the map does not grow. `std::erase` removes every copy, so an event listed twice just finds nothing on the second pass. The reader loop also needs a look. It used `WaitOne(stop, 1)` as its pacing, which probably runs through `WaitAny` and adds a timed sleep every iteration. I'll test `stop.IsSet()` instead, and wait on stop for a short pause only while the side is closed or after a failed `ReadReport`, so a missing device isn't polled in a busy loop.

Tests should pin down four things. A thread waiting on A and B wakes, with the right index, when only B is set. Setting an unrelated event does not end a wait on A. A timed wait still returns `kWaitTimeout`. The waiter map is empty after waits end, whether by a signal or by a timeout. A stress test that races `Set` against short timeouts, run under a sanitizer, should catch any use of a waiter after it has returned.